On the homework completion detail screen, once a teacher has sent a reminder to a class, any later tap on the remind button for that class shows "操作成功!". No request goes out, so the students are not reminded again. Teachers expect each deliberate tap to remind the students who still have not submitted. The screen claims success for a reminder that never happened. Wanted: every tap made after the previous reminder was answered sends a real reminder, and 操作成功! appears only when the school actually took one. A tap made while a reminder is still in flight must still not push twice.

Right now warnClick keeps a set, m_reminded, of class ids that have already been reminded from this screen. When the school confirms a reminder, the class id goes into the set. After that, any tap for that class returns early with a success HUD and never calls remindWorkWithParam. The intent was to avoid pushing the same reminder twice. But the school pushes again on every reminder it accepts, and that is what a teacher tapping again wants. So the set turns a real action into a fake success message.

I am dropping m_reminded entirely. The early return goes, the insert in the answer callback goes, and the callback no longer captures classId. The only guard left is m_reminding, which covers a reminder that is still on its way. That is the real double-push hazard: two taps the teacher sees as one. When the answer arrives, m_reminding is cleared if self still exists. The lost-answer path stays as it is. A retry through ZVLostChanges and ZVUnansweredRequests resends only the original envelope, which the school answers as it did the first time. I am also updating the comment so it says that each answered tap is one more reminder. The header comment on m_reminding needs to match too.

The test should tap twice, waiting each time until the request is answered and advancing time between taps. For each tap it should check three things: 操作成功! is shown, exactly one new warnSub request went out with classId 301, and the server's pushed-reminder count for the work grows by one.